The show command prints a note's name, topic, participants and body by converting its 1251 texts to UTF-8. Any character that 1251 cannot hold, such as emoji, CJK, Hebrew or Kazakh letters, comes out as a placeholder like "?". Show should print the exact stored texts so users see their notes as they wrote them.

RunShow calls GetNoteTexts on the logix object. That returns the four fields in their 1251 rendering, and each one is then passed through Utf8 before printing. The exact text is already lost by the time Utf8 runs, so anything outside 1251 comes out as "?". The logix class now offers GetNoteTextsUtf8, which has the same signature but returns each field's exact UTF-8 text. It reads from the buffer when the note is the one being edited and from the base otherwise. Using it is simpler and more faithful than decoding the 1251 output myself, which cannot recover anything anyway.

The change is small. I swap the call and drop the Utf8 wrapping on name, topic, participants and the body. The CRLF-to-LF normalisation of the body stays as it is, because the stored text still uses "\r\n". Category and the time properties are unaffected. A test should store a note whose fields contain emoji and non-1251 scripts, run show, and check that the output carries those exact strings and that the body ends with "\n" line endings.